Several platform test suites each register a window class, create a window, and later destroy it and unregister the class by hand. Some define the same pass-through procedure every time. A failed assertion can skip the cleanup, and the duplication invites drift. Each test window should be set up and torn down in one shared, reliable way.

Right now MessagesTest's SetUp clears `seen`, registers "TestWindow" with recording_procedure, creates the window and asserts the handle is non-zero. TearDown destroys the window, unregisters the class and drains messages. The instance and display tests repeat the same pairing, each with its own quiet_procedure that only forwards to def_window_proc. In the display test the cleanup sits at the end of the test body, so an early return from a failed ASSERT leaves the class registered. An RAII window type in the shared test support, created as a member, ties cleanup to destruction. I choose that over keeping SetUp/TearDown pairs in every fixture, and its default procedure makes the quiet_procedure copies unnecessary.

One ordering detail matters in MessagesTest. `seen` has to be emptied before the window is created, or the creation messages get mixed with stale ones. Members initialise in declaration order, so a `cleared` member placed ahead of the window does the clearing at the right moment. TearDown then only drains messages. The ASSERT_NE on the handle goes away, so the existing test that checks the create message carries that check. That test should still see creation as the first recorded message.